The image-loading test for LoadImage depends on a PNG from the external PNG conformance suite under the shared testdata directory. When that directory is absent, as in a fresh checkout or a minimal CI machine, the test fails or crashes. It should make its own RGB picture at run time, so it runs anywhere, and it should stop cleanly with a clear message if loading returns nothing.

The test builds a path from KESTRAVA_TESTDATA to pngsuite's basn2c08.png. It then dereferences LoadImage(...)->flags straight away, so a missing file gives a null image and the test crashes rather than failing readably. The PNG loader tests are moving to pictures written in memory from draw2d/png_inputs.h. This test should do the same by writing RgbPngPicture(32, 32).bytes into a temporary directory with TTempDir and loading from that path. LoadImage here takes a file name, and the point is to check how the flags argument and AutoImageFlags interact, so a real file on disk keeps the path-based overload under test. Passing bytes through a stream would test something else.

The first load is where a broken writer or loader would show up, so I keep its result, ASSERT_TRUE on it with the path in the message, and only then compare flags to 3. The later loads reuse the same path: -1 should give 4 after AutoImageFlags(4), and -1 to AutoImageFlags should leave the 4 in place. An explicit 2 should stay 2. The incbin miss case and the pixmap-based checks stay as they are. The kRgbPicture constant goes away, and the file now needs the png_inputs and temp_dir headers.